The page-plan tests repeat the same PlanPages call and checks over several small tests, and what they check is uneven. Whether marks are drawn and how much overlap is repeated is checked for only two ribs. The printer's-paper flag is checked only in the one test about the printer's own paper. I want one labelled table of ribs and setups: short and long ribs, the one-sheet limits, blocks, refusals, and the printer's own paper. Every row should get the same checks, so that adding a case takes one line and each failure names its case.

Today the sheet-count behaviour is spread over four tests. A4WithTheDefaultMargins checks a 200 mm and a 600 mm rib. OneSheetAtTheLimits checks 252, 272, 273, and 312 printed against a 252 chord. RefusedValues checks the NeedsOverlap and NoRoom problems. PrinterPaperIsOneSheet builds a setup with kPrinterPaperIndex and a 500 mm top margin. Each one calls core::PlanPages with a setup, a printed length and a chord, then asserts some fields of the PagePlan. Which fields get asserted depends on the test. marks() and overlapMm are checked together only for the short and long default ribs. printerPaper is checked only for the printer case, and marks() also for the printer case alone. So nothing tells me the flag stays false on A4, or that a rib one usable length long draws no marks and repeats nothing.

I'm folding these into one table-driven test, SheetCountsAndRefusals, because the inputs and outputs fit one shape. Each row holds a label, the setup, the printed length, the chord, the expected problem, a page count and a usable length. The loop calls PlanPages under SCOPED_TRACE with the label, so a failure names its row. Some old tests never asserted the page count or usable length for certain inputs. A zero in those columns means "not checked", so I don't invent expectations. That covers the margin-limit and blocks rows for usable length, and the NoRoom rows for pages. This is simpler than keeping separate tests and copying the missing assertions into each.

Some checks can then apply to every row from the row itself. printerPaper must equal whether the setup's paperIndex is kPrinterPaperIndex. Where the problem is None, marks() must be true exactly when there is more than one page. overlapMm must be the setup's overlap in millimetres when there is more than one page, and 0 otherwise. This states the rule once: marks and a repeated strip appear only where sheets are joined. Rows with a problem skip these two checks. The refused plans make no promise about marks, and the old tests never asserted them there.

The edge cases stay as they were. A 252 mm rib fits one sheet and its usable length becomes 252.5. A 272 mm rib just fits, since 272 + 10 + 15 = 297, and 273 needs two sheets. A 312 mm printed length with a 252 chord counts by the printed length. With no overlap, 600 mm gives NeedsOverlap with Int(600 / 272) + 1 = 3 pages, while 200 mm is fine. An overlap of 272 or 400 gives NoRoom. The printer's own paper is one sheet at 2000 mm despite the top margin. For this case I need the old setup as a helper, PrinterPaper(), next to A4(). Some assertions are new, such as overlapMm being 0 on the one-usable-length rib even with a 20 mm overlap set. I expect PlanPages already behaves this way, but I'll run the test rather than assume it. The explanation of the 252 mm arithmetic moves into one comment above the test.

InchEntriesOnLetter and the sheet-origin tests after it stay as they are. Their checks are of a different kind, such as NEAR tolerances and SheetOriginMm, and would only strain the table. The standalone printer-paper test goes, since its row now covers it.

Alongside this I'm doing the same kind of consolidation elsewhere. The thickness/camber cases run over pairs against the scaled parabolic section. The two unwritable-PDF cases become one loop. The INI link test is dropped in favour of the atomic writer's own coverage, which still needs a look to confirm it keeps links and modes. So what this file's test must pin down is every row's problem, counts and flags, with the label telling which row broke.